When the configuration form switches from one logger to another, the parts that only some logger families have must match the logger now shown. Those parts are the password row, the certificate link, the battery, Statement of Accuracy and LED on demand. Nothing pins this down today, so state left over from the previous logger could go unnoticed. The start-and-stop arrow has the same risk: it should reflect only the current logger's own start and stop settings. The wanted outcome is coverage for every pair of families, in both orders, so that regressions show up.

The form already has checks for single aspects, such as whether the configure button is enabled. Nothing asserts that family-specific widgets follow the record made current after another family's record was showing. How the form decides visibility still needs a look. If it only touches widgets when something changes, or keeps the arrow's style sheet from the previous record, a switch between families could leave the previous logger's parts or arrow behind. I want a test that fails in exactly that situation.

I make the test data-driven. It has a table of the four families (TakLcd, TakLcdMu, TakMu, oTub), each with five expected flags. The rows cover every ordered pair of distinct families, which gives twelve cases, so each family is shown after each other family. For each case I create the record to be shown, patch its image so it starts at a time with no stop, and take its key. Then I create the other family's record and patch it so it starts at a time and stops after a delay, which gives it an arrow of its own. After `RefreshUi` I make the first record current. The other record is probably current at that point, so this is a real switch. I read the widgets with `isHidden` rather than `isVisible`, because the window is never shown on screen and `isVisible` would be false everywhere. The password row counts as shown only if its label, line edit and button are all not hidden.

For the arrow, I don't hardcode "no arrow". I derive the rule from the form's own checkboxes. The style sheet is non-empty exactly when exactly one of stop-time and stop-delay is checked and at least one start option is checked. That states the rule the arrow follows and still catches a stale arrow: the shown logger has no stop, so any leftover style sheet from the other record fails the comparison. If the widgets come out right on their own, the form code stays as it is. If a row fails, the place that updates the form on a change of current record needs fixing, and the failing row names the pair.